Loading a large stored setup script uses far more memory than the script itself. The parameter section is usually many short lines, and today every one becomes its own string, so peak memory can be many times the size of the text, with the raw text and the parsed copy held at once during startup. I want parsing to stay close to the size of the script. Lookups by command, the "$" escapes, first-match-wins order and the written form must all behave exactly as now, because existing scripts must load and save unchanged.

Today `parseStoredScript` takes a `string_view`, and `LineReader::line` copies every line into a fresh `std::string`. `list` pushes those into a vector that grows by doubling. The parameter list is then walked twice, turning `$WILD_DOLLAR$` and `$DOLLAR$` into "$", and stored as the one entry of `parameterLists`. For a parameter section of short lines, each `std::string` object plus its vector slot is many times the few bytes of the line. The startup caller also keeps `stored` alive until parsing returns and only clears it afterwards, so both copies exist at once.

My plan is to have the parsed script own the text. `parseStoredScript` takes a `std::string` by value, and the caller moves the buffer in. The parameters stay where they are, and for each line I keep only a `uint32_t` start offset. That is four bytes per line instead of a string object, and it is why I reject anything over `UINT32_MAX` with a `ScriptFormatError`. `LineReader` returns a `string_view` from a new `view`, and `line` wraps it. For the other lists, which still need real strings, I count the lines first, rewind, `reserve`, and then fill, so none of them over-allocates by doubling. On the caller side, reading the tail at its file size avoids the same doubling for the raw buffer.

The awkward part is that `parameter()` returns `const std::string&`. I could change the interface to `string_view`, but callers probably depend on the reference. Instead a line becomes a string the first time it is asked for, and that string is cached in an `unordered_map` keyed by line index. `unordered_map` nodes do not move, so the references stay valid. The cache is behind a mutex because `parameter()` is const and may be called from more than one thread. It lives in a `shared_ptr` holder so `TScriptLists` stays copyable, though copies then share the text and the cache. The escape mapping moves into a small `unescapedParameter` that is applied on every read. Both escapes still map to "$", as before.

`indexParameters` currently builds a key-to-vector-of-commands map plus a separate `found` map. I replace these with a first-command-per-key map and a `nextWithKey` chain. Building the chain from the back keeps the commands in ascending order. On the first line that matches a key I set every command in its chain and then erase the key, which keeps "first occurrence wins". I read lines through `lineCount` and `lineAt`, so scripts built by hand with `parameterLists` still work; when the stored form is present, it is the single list 0.

Edge cases to handle: CRLF and a lone LF in both readers, with the trailing `\r` stripped in `StoredParameters::line` just as in `view`. A final line with no terminator has to end at `text.size()`. An early end of input still throws the same messages. `parameterLists` stays empty for a parsed script, so `writeStoredScript` has to go through the new `allParameterLines`. It still writes "$" values as `$DOLLAR$`. Any other code that reads `parameterLists` directly still needs a look.

Tests should cover these points:
- parse then write round-trips byte for byte, including both escapes and CRLF versus LF input;
- `parameter(command, n)` returns the right line and returns empty past the end or for a missing key;
- commands sharing a key all resolve to the first matching line;
- a reference returned by `parameter()` stays valid and equal after other lookups;
- an input missing its separators raises the early-end error.